The helper that tells which field of an assembly line a cursor position falls in (label, mnemonic, operand or comment) is private to one source file. Other language-server features and tests need that same answer. It should be available to them instead of being duplicated.

Today field_at sits inside the anonymous namespace alongside word_at and statement_of. It copies the line, runs split_line on the copy, and returns 0 for the label, 1 for the mnemonic, 2 for an operand or -1 for a comment. For an operand it sets `operand` to the number of commas before the position. Because it has internal linkage, nothing outside this file can call it. Copying the logic elsewhere would risk the two versions drifting apart on how comments and commas are counted.

I'll close the anonymous namespace just before field_at and reopen it right after, so word_at and statement_of stay private. I'll move its doc comment into the header, next to place_of, so the contract lives with the declaration. The signature stays exactly as it is. A test should probably pin down each return value, including a position inside a comment and the comma count for the second or third operand. I still need to check that no other file defines a field_at with external linkage that would clash.